On scaled screens (for example a 150% or 200% display), the Qt build's tool-bar buttons look blurry. The strip of six button pictures is drawn only at one pixel per logical pixel, so Qt has to enlarge each cell to fit the screen. The application icon is also missing a large size, so it looks soft in places that show big icons. The tool-bar pictures should be drawn sharply at whatever scale the screen uses. Callers that still want the plain bitmap at normal scale must keep getting exactly what they get today.

Today ToolButtonImages builds a fixed 96 by 16 ARGB image and paints the six 16 by 16 vector cells into it. LoadBitmap hands that out for id 114, and TreeGlyph for ids 201 to 203. Since the pictures are vectors, the blur on scaled screens comes only from rasterising once at ratio 1 and letting the tool bar stretch the pixels. Because the drawing is already vector, I can give ToolButtonImages a ratio. It then sizes the image as the ceiling of 96 times ratio by the ceiling of 16 times ratio, sets the image's devicePixelRatio, and leaves the painting code alone, which still works in logical 16-pixel cells. I also turn on text antialiasing, because a sharper raster makes any drawn text stand out more.

LoadBitmap returns an opaque Bitmap, so I won't widen it. Instead I'll add a backend-internal PictureAt(id, ratio) in the qt namespace, declared in a new qt_pictures header. It switches on the id the same way LoadBitmap does now and returns a null QImage for an unknown id. LoadBitmap then becomes PictureAt at 1.0 and returns nullptr when the image is null, so its callers see nothing different. A ratio of zero or less falls back to 1.0, so a bad ratio can never produce an empty image. The tree glyphs ignore the ratio because they are pixel patterns, and scaling them would not help.

The tool-bar code needs to change too. BarAddBitmap should build a QIcon per cell, with one pixmap for each ratio in a shared list of ratios. It should skip any ratio where PictureAt returns an image whose devicePixelRatio doesn't match, because that picture is a fixed pattern that was already added at ratio 1. It should cut each cell at the scaled offsets. BarState then stores QIcons instead of QPixmaps. For the app icon I'll add a 256 size to the set passed to ReaderIcon.

A test should check three things. First, LoadBitmap(114) still gives a 96 by 16 image at ratio 1. Second, PictureAt(114, 2.0) gives 192 by 32 with devicePixelRatio 2, and a fractional ratio like 1.5 rounds up to 144 by 24. Third, ids 201 to 203 come back with devicePixelRatio 1 at any ratio, and an unknown id gives a null image from PictureAt and nullptr from LoadBitmap.